When the volume is clipped with a cutting plane in ray-cast rendering, voxels on the removed side still bleed colour into the picture through texture interpolation. This leaves a faint fringe of cut-away material along the cut. The clip should show only the voxels that are kept.

Right now DrawBox passes the shader only u_clip and u_plane, the plane's normal and offset in model space. The shader skips samples beyond the plane, but each kept sample near the plane is a trilinear texture3D read. That read averages up to eight texels, and some of them lie on the cut side, so they tint the edge. The plane is already built in voxel units as P before it is turned into n_model and d_model.

I'll send that voxel-space plane as u_plane_vox, the file's voxel counts as u_full, and the texture's own size from built_ as u_texels. The texture size can probably differ from the voxel count, so the shader needs both to map a texel centre back to file voxels. Hardware interpolation stays away from the plane. Within roughly one texel of it, the shader reads the eight taps by hand and zeroes those past the plane. This keeps the cost local; it does not turn filtering off everywhere. A test should clip a bright block and check that no light shows past the cut. It should also cover a texture smaller than the file.